Batch calculation is slower than it should be on large inputs. Each row builds a fresh request and answer, passes its messages through the translation lookup even when the output language is Chinese (the language the messages are already written in), and writes every refusal or note line to the error stream on its own. On files with many noted or refused rows, these writes cost more than the calculation. Batch throughput should improve with the same stdout output, the same message text, the same exit codes and the same closing summary as today.

Today `calculateIn` returns a new `Answer` from `calculate(request)`, and `answerFor` returns another one built on top of it. When `impossible` finds fault, it replaces the whole answer with a freshly braced `Answer`. `calculateBatch` declares a new `Request request = base` and a new `Answer` inside its loop. The vectors in both are therefore allocated again for every row. Each refused or noted row is also streamed to `err` straight away, one write per line.

I want the batch to keep one request and one answer across rows. I'll give `calculate`, `calculateIn` and `answerFor` an `Answer&` to fill instead of a return value. `Answer` gets a `clear()` that empties error, results, note and blanks while keeping their capacity, and `calculate` calls it first. In the loop, `request = base` copy-assigns into storage that already exists, and `answer.clear()` resets the answer before the row's inputs are read. The refusal branch in `answerFor` becomes clear-then-set-error. That matches the old braced answer only because `clear` resets all four fields, so anyone who adds a field to `Answer` later has to add it there too. `calculateOne` just declares its answer and passes it in.

I considered keeping the returning signatures and relying on move semantics, but a moved-in vector discards the capacity I am trying to keep. The out-parameter is the plain way to reuse that storage. A returning `calculate(request)` probably remains elsewhere for callers and tests that want a fresh answer, and that needs a check.

For Chinese output I skip `spoken` on `answer.error` and `answer.note`, because the messages are produced in Chinese and the lookup only gives the same text back at a cost. The blank notes still come from `note->text(language)` and are prefixed as before. The refusal from `impossible` still goes through `spoken`, which is fine for correctness.

The error stream gets a local `messages` buffer. Each line is appended with its newline, the buffer is written to `err` once it reaches 4096 bytes or more, and whatever is left is written after the loop. That final write sits before `summarize`, so the summary still comes last, and it also runs when the loop stops early on `out.bad()`. The message text and order within stderr don't change. What changes is timing: messages now lag behind the rows written to `out`, so on a shared terminal the two streams interleave differently, and a crash mid-batch could lose up to a buffer's worth of unflushed messages. I accept that for a batch, and the comment should say why the buffer exists.

The test that matters is reuse equivalence. I'll run one `Answer` through a sequence of cases that would leave residue if clearing were incomplete: a normal metric row, one with blanks and notes, one refused, one with exponent-form figures, another metric class, then trapezoidal. After each case the reused answer must match a fresh `calculate` in error, note, blanks, result rows, texts and figures. A batch-level check would also help, showing that stderr with many refused lines, including more than 4096 bytes of them, still lists every line in order before the summary.